The command-line tool can import a GEDCOM file into a tree, but there is no way to get a GEDCOM file back out of a tree from the command line. Users who script their work or run without the desktop app need an export that writes a GEDCOM 5.5.1 file by default, or 7.0 on request, optionally as a .gdz with media. It must never overwrite the tree file itself, must leave no file behind when it fails or is cancelled, and should print a short summary of what was written.

Today the CLI has an ImportCommand that opens the tree through OpenForCommand and hands off to ImportInto, with progress going to the error stream. Nothing goes the other way. The GEDCOM layer has an import entry point, and I am adding an export one next to it. The db layer gains EachRecordXref, which lists the cross-reference of every kept record with its import number. The exporter probably uses this to find records that need a fresh identifier, and it reports how many got one as NewXrefs. My CLI entry point should be a thin wrapper over that exporter, built like the import command.

I open the tree with db::Database::Access::ReadOnly, since an export has no reason to write to it. Before exporting I make the output path absolute and check it with fs::equivalent against the tree's own path. I pass an error_code because the target usually does not exist yet. In that case equivalent returns false instead of throwing, and the export goes ahead. The TerminalProgress lives in its own block so the progress line is finished before the summary prints. Each ExportResult outcome gets its own message. Failed and Cancelled both say no file was written and return 1. Exported prints the counts using WithThousands. It shows the media line only for a .gdz target or when media was actually written. If the export has zero records while ReadStats reports individuals, I explain that GEDCOM records are only kept from the next import on, so an empty file does not look like a bug.

The version argument is mapped as "7.0" to V70 and anything else to V551. The argument parser still needs a look to see whether it validates the value, and the new command has to be declared and wired into dispatch. Tests should cover refusing the tree's own path, an existing target, both versions, nonzero exit on failure or cancel with no file left, the media line for .gdz, and the zero-records note.